Parsing of decimal numbers and detection of ASCII white space are written out by hand in many places: the text archive reader, the date scanner, the option parser, the curl and client failure codes, and robots handling. Each copy has its own overflow checks, and some have none. All of these should share one tested behaviour for digit reading, bounds and white space, so that they stay consistent.

In the archive reader, ReadNumber takes an optional sign and then loops over the digits itself. Before each step it checks magnitude against the uint64_t maximum. It fails if there are no digits or if the value would overflow. The local IsSpace spells out the six ASCII white-space characters. Nearly the same loops appear in the date scanner's Number, ParseBoundedInt, ParseCurlFailureCode and ParseClientCode. Those copies differ in how they bound the value: some check as they go, some check once at the end, and some cast and rely on the value not wrapping. I would rather have one bounded prefix reader that I can test once than keep patching each loop.

So ReadNumber calls ReadDecimalPrefix on the rest of the text with UINT64_MAX as the bound. It advances pos_ by the count returned. The reader must return 0 both when there are no digits and when the value overflows, so that the single `digits == 0` check still catches both cases. A test should cover 18446744073709551615, which is accepted, and 18446744073709551616, which fails. It should also cover a bare sign with no digits, and check that pos_ stops on the first non-digit. IsSpace now forwards to IsAsciiWhitespace, and I cast to unsigned char before the call so that high bytes are not passed as negative values. That function needs a look to confirm it treats \v and \f the same way the old code did. The <limits> include is no longer needed in this file.